The full-build render benchmark only looks at the cube from the editor's default angle. From that side, the order in which the store's blocks come out probably starts at the near side, which flatters the renderer. We want the benchmark to also time the same cube seen from the opposite side, so a slowdown there cannot hide.

Today BM_RenderFullBuild builds a Camera with yaw 0.9, pitch 0.55, a distance taken from the single benchmark argument (600 or 400), and the cube's centre at 128, 128, 128. It renders a 640 by 360 PNG from that one viewpoint. The store's order probably begins with the blocks nearest this eye. Any work the renderer skips for hidden blocks, or any early-out that order favours, then looks better than it would from the far side. I want a case where the eye is turned half way round, yaw plus pi, so the walk starts at the back.

Rather than add a second benchmark function, I'll give this one a second argument that picks the yaw. I'll register argument pairs with Args, keeping 600 and 400 at the default yaw and adding 600 with the eye reversed. I don't need 400 reversed. The comment should say what the second argument does. Pitch, target and distance stay as they are, and the block-count and png_bytes counters still apply. Correctness from every side is the job of the pixel comparison test against the step-by-step renderer, not of the benchmark.